The replay viewer's show output already escapes control bytes in a recording's names, but invisible Unicode formatting characters still pass through raw. A right-to-left override after the recorded time, for example, would reach the terminal unescaped and could visually reorder what follows. Show should print such a character as a visible escape, such as \u202E, in the fields it prints, so a hostile file cannot disguise its own output. Separately, refusing an unreachable end step is now covered by the reader's own tests, so the hostile-replays suite should stop claiming and testing it.

The hostile-replays suite runs zapwall-sim on crafted, signed recordings. One test, AnEndNoGameCanReachIsRefusedAtOnce, writes "end 1000000000000000 1000 closed" and expects status 1 with the sim's "provést 1000000000000000 kroků" message. The reader now refuses lengths like that by itself: its tests refuse an end of more than a year, and refuse an end above what any tool should run with "nejvýše 40000000 kroků". A count this large probably never reaches the sim's own wording, and the check belongs with the reader. So I drop the test and reword the header comment to say that an unreachable end is the reader's own test. I leave the remaining claims in the comment unchanged.

ShowEscapesTheNamesOfAReplay already plants ESC sequences in the player name and in a hall entry. It asserts that no raw 0x1B appears and that both names come out as \x escapes. What it does not cover is a printable-looking but harmful code point. I add U+202E (bytes E2 80 AE) right after the first ":00" that ends a line in the beginning, so it sits at the end of the recorded time and before the newline, and the newline stays in place. Then I expect "10:00:00\u202E" in the output. This pins two things: show escapes the time field and not only names, and bidi overrides become a visible \u form rather than being copied raw.

On the code side, show's escaping probably needs to treat Unicode format characters, at least the bidi overrides and isolates, as unprintable. It must also apply to every text field it prints. Plain UTF-8 such as Czech letters should still print as-is. I need to check how the escaper decides what is printable and make sure it emits \uXXXX for these characters. The existing \x forms for control bytes must stay as they are.